The help for `--compression` says "fast" is several times faster. That no longer holds once the fast path is backed by a different compressor with a smaller speed advantage. The help should describe fast compression honestly: faster, and a few per cent larger.

The sheet command's `--compression` help text describes fast as "several times faster, a few per cent larger". That claim came from the ISA-L level-1 path. The fast setting is moving to libdeflate's level 5, which probably gives a more modest speed gain. Without libdeflate, fast falls back to zlib's level 1. The writer also stops forcing the Paeth filter for fast and chooses each row's filter as the other levels do. "Several times" would overstate the gain, so I drop the multiplier and keep "faster, a few per cent larger". I avoid putting any figure in the help because the gain depends on the build and the sheet.

The accepted values `fast`, `default` and `best` stay as they are, as do the check and the default shown, so scripts are unaffected. If a test compares the help output, it should expect the new wording. Any README or documentation that repeats the old claim, and anything mentioning ISA-L, still needs a look.